On a cache hit, the handler records the upstream request body size by serializing the whole request into a thread-local scratch string and then measuring that string. For large chat or messages requests, this writes megabytes of text only to read back one number. It also keeps a buffer of up to 256 KiB alive per thread. The byte count should come from the request itself, without writing anything, and it must always equal what serialize produces.

Today each schema Field has a `write` that appends text, an optional `present` check, and a `hint` that only approximates the length for pre-sizing. The hint cannot report a metric, because it is allowed to be wrong. The exact length is only known after writing the text, which is why `serialized_size` writes into scratch. I am giving each Field an exact `size` function next to `hint`, produced by the `field<M>` helper and resolved through a set of `size_of` overloads that mirror the `put` overloads. Strings defer to `json::written_size`, which has to count escapes exactly. Raw values defer to a new `json::compact_size`. Bools are 4 or 5 bytes. A `uint32_t` counts its decimal digits, and zero has one digit. An optional measures its contained value; this is only valid because the record-level sum skips fields whose `present` is false. A vector of records is its brackets plus commas (2 bytes when empty) plus each element's `written_size()`. That is why the turn and message types also need a `written_size()` member.

The record-level sum adds `"name":` per present member and the `extra` members. It also has to count the braces and commas, including the empty-object case. Floats are the risky part: I will not rederive `write_double`'s formatting and will measure its output instead. The real guarantee is the fuzzer. It should require that `written_size() == serialize().size()` for converted requests, and that `compact_size` equals the length of `to_compact` for arbitrary values.